The JSON dump from velactl is hard to read and compare. It lists the fields of a results file in alphabetical order instead of the documented order. It spreads every sample over several indented lines. Its floats go through a double before they are printed, so their text can differ from the CSV export and from the shortest form of the stored float. I want the dump to keep the documented field order and put one sample on each line. Every float should be written as its shortest text that reads back to the same bits, the same way in JSON and CSV. Special values must still survive the round trip.

Today toJson builds a QJsonObject field by field. The helpers headJson, readingsJson and trailerJson fill in the parts, and floatValue turns each float into a QJsonValue. For finite values floatValue formats the float with std::to_chars and parses that text back with strtod. It keeps the resulting double if that double narrows back to the same float, and otherwise falls back to double(f). NaN, the infinities and negative zero become the texts "NaN", "NaN:" plus eight hex digits, "Infinity", "-Infinity" and "-0". The velactl dump then serialises the object with QJsonDocument in indented form.

That path causes the trouble. QJsonObject keeps its keys sorted, so the order that headJson and the body insert is lost. Indented output puts every key of every sample object on its own line. The number text is whatever QJsonDocument prints for the double, not the float's own shortest form. csvNumber has its own variant: it reuses floatValue and prints the double with QLocale::FloatingPointShortest. When floatValue falls back to double(f), that prints the long form of the widened value rather than the float's shortest text.

I will write the JSON text directly, with toJsonText for both image kinds in the order we document and one sample per line. I will move float formatting into floatText, which gives the shortest text that reads back to the same float or one of the named forms, and add isNumberText so the writer knows whether to quote it. I considered keeping the object as the source and only changing the serialiser, but the object cannot hold key order and QJsonDocument decides the number text, so neither problem goes away that way. Instead toJson becomes a parse of toJsonText's output. That leaves one writer that defines both the text and the object, at the cost of a parse that does not matter here. With that, floatValue, bitsOf, the three builder helpers, and the QLocale and charconv includes are no longer needed in this file.

csvNumber becomes simply the Latin-1 form of floatText, so CSV and JSON print the same digits and the same named forms. In the dump command, I write the bytes straight to stdout with fwrite and flush them. Routing them through a QString and out() would only re-encode text that is already UTF-8.

The edge cases are the same ones floatValue handled. The quiet NaN 0x7FC00000 prints as plain "NaN". Any other NaN keeps its bits as "NaN:xxxxxxxx". Infinities keep their sign, and negative zero becomes "-0" because a JSON number would lose the sign. toFloat on the reading side should still accept all of these unchanged. The value that matters most is the one where the shortest decimal, read as a double, might not narrow back to the same float. floatText has to guarantee the read-back, since the fallback to double(f) is gone. Subnormals and the largest finite floats need the same check.

The round-trip test should compare every one of the kMaxSamples values bit for bit, one at a time. On failure it should print the index and the floatText of the offending float, so a bad value is named rather than hidden in one memcmp over the whole array. The existing field tests should keep passing through the parsed object. The CSV expectations, such as 81.5, 90.25 and the opacity readings 10 to 22, should still come out as short integers and decimals. I also want a check that the dump text lists the fields in the documented order and puts each sample on one line. While I am in the file, I will rewrap the two long readReadings calls in fromJson.